In the extract window, a long title or file name in the label wraps onto further lines or gets cut off partway through. A label should be able to show just one line and end in "..." when the text is too wide, so a long name still reads cleanly.

At the moment CLabel's measuring code and PaintLabel both get the text straight from TextOf(textId, text) and lay it out in full. A label has no way to keep to one line, so a long name wraps. I plan to add a oneLine member to the label. When it is set, the shown text becomes the start of the text that fits, followed by "...". Both the measuring and the painting have to take the shown text from the same helper, otherwise the measured width will not match what is drawn. The shortened copy needs a buffer that lives in the caller, because the returned ControlText points into it.

The cases to handle are these. A text that fits is left as it is. A line feed ends the kept part. A blank just before the mark is dropped. When the box is too narrow for the whole mark, only the dots that fit are shown, and with a null font the result is empty. The start should be summed one character at a time, the way the layout sums a line, so that the result really lays out as one whole line. A table test should check the shown string, check that its measured width is at most the box, and check that it lays out as exactly one line.

I am also reworking drawing from the top. TopAlignedTextDrop takes its rise over the lines it walks, and it caps the drop by the room left under the lowest glyphs, so a single line that does not fit can cancel the drop for every line. FitTextFromTop should keep only the lines whose glyphs stay whole once the text comes down by their rise, and return the rect for exactly those lines. Its test should pin the line count, the drop, the top, and that laying out in that rect draws exactly that many lines. Finally, CExtractWindow sets label.oneLine.